When a program probes for cameras, the capture window connects whichever camera answers at the first index it tries. A user with several cameras (V4L2 nodes and PipeWire cameras alike) gets a different one depending on plug order, and the camera they picked last time is not the one they get. The source dialog also has no way to offer every available camera so the user can switch. Wanted: the service can list every camera it could hand out, with the index each answers at, and can tell whether a listed camera is the same physical camera as one remembered.

Today the index-to-driver mapping lives only inside systemDriverAt. If /dev/videoN exists, it returns a V4L2 driver for it. Otherwise it scans /dev for videoN entries and tracks the first index after the highest one. It then asks pipewire::camerasOutside for the cameras that are not among those nodes and picks the one at index minus that first free index. If nothing matches, it falls back to a V4L2 driver for the missing path. This answers "what is at index N" one index at a time, and nothing can ask "what is there at all". The capture window's probe needs exactly that to find a remembered camera, and so does a source dialog that offers a choice of camera.

I want the mapping built once as a whole, so I am splitting the scan apart. videoNodeNumbers returns the N of each /dev/videoN, sorted. Directory order is arbitrary, and the old code never needed an order because it only took a maximum. videoNode builds the path. systemDrivers returns a std::map from index to driver: each node keeps its own number, and the PipeWire cameras outside those nodes are numbered from one past the highest node, or from 0 when there is none. systemDriverAt keeps its fast path for an existing node and otherwise looks the index up in that map, still falling back to a V4L2 driver for the bare path. The numbering rule is therefore defined in one place only. The alternative, calling systemDriverAt for indexes 0 to some limit, would rescan /dev and query PipeWire for every index that has no /dev/videoN node, and it would have to guess where to stop.

offeredDrivers combines the sources in the order driverAt consults them. The base is installedDrivers. Then, only when systemDriversUsed, the environment driver is added at its index and systemDrivers is merged in. std::map::emplace and std::map::merge both leave an existing key alone, so an installed driver outranks the environment one, which outranks a system one. That matches driverAt, whose environment check comes before the system drivers. Whether installed drivers also come first inside driverAt still needs a check against the rest of it. A driver whose listing() is empty is left out, since it has nothing to show or to compare. Because the map is local, I can move each driver and its listing into the result.

CameraIdentity::sameCamera decides whether a listed camera is the one remembered. An empty identity on either side never matches. If either side has a nodeName, the two nodeNames must be equal, so a remembered nodeName does not match a camera without one. Otherwise, if both sides have an idName, those decide. Failing both, card, bus and serial must all agree. The aim is that a camera is recognised by a stable name wherever it is plugged in, and by its hardware details only when no name is available.

The capture window's connectPreferred then walks offeredDrivers for the remembered camera, within the indexes the probe reaches, and connects it ahead of the probe's turn. The window also exposes the offered list to the source dialog. That side, and where the remembered identity is stored, belong to other files.

Tests should cover several cases. PipeWire cameras are numbered after the highest node, including when there are no nodes and when the node numbers have gaps. An index taken by an installed or environment driver keeps that driver in offeredDrivers. Drivers without a listing are dropped. The result is ordered by index. systemDriverAt still returns the same driver for every index as before. For sameCamera, test each branch, including the case where only one side has a nodeName.